A Channel accepts whatever maxima it is given, even ones too small for a single 4-byte read or write. Only the caller that reads the bootstrap registers checks them, and read and write each repeat their own check on every call, returning a bad-bootstrap status. The rule for which maxima are usable should live with the Channel. Setting limits should report whether the maxima are usable and leave the Channel unchanged when they are not. The caller should still end with a bad-bootstrap status in that case. Reads and writes should keep splitting transfers to fit the device's maxima.

Today setLimits stores the response time, maxCommand, maxAck and resizes the receive buffer without question. readLimits guards it with its own check: maxCommand must cover writeMemCommandSize(4) and readMemCommandSize(), and maxAck must be at least kHeaderSize + 4. Then read and write each check again on every call. read rejects maxAck_ <= kHeaderSize or maxCommand_ < readMemCommandSize(). write rejects maxCommand_ <= writeMemCommandSize(0) or maxAck_ < kHeaderSize + kWriteAckPayload. Both return kStatusBadBootstrap. The same knowledge sits in two files in slightly different forms, and any other caller of setLimits could install limits that only fail later, in the middle of a transfer.

I'm moving the rule into setLimits and having it return bool. It refuses when maxCommand is below the larger of readMemCommandSize() and writeMemCommandSize(4), or when maxAck is below kHeaderSize + kWriteAckPayload. On refusal it touches no member, so a Channel keeps its earlier limits. readLimits then reduces to mapping false to kStatusBadBootstrap. I'm not leaving the check in the caller, because the Channel is what depends on it.

Once accepted limits are guaranteed, read and write no longer need their guards. Their loops are identical apart from the command and which side carries the bytes. I'm folding them into one private inPieces. It caps the piece at UINT16_MAX for the length field, goes in address order, offsets whichever of data or out is non-null, and stops at the first failure. The header needs the declaration and a comment saying that false means nothing changed. One thing to check: readLimits calls read before any setLimits, so maxAck_ and maxCommand_ must start at values where maxAck_ - kHeaderSize and maxCommand_ - writeMemCommandSize(0) cannot wrap or give zero. I still need to look at the constructor's defaults for that.

The test should show that a maxCommand too small for a 4-byte write is refused, and so is a maxAck too small for its acknowledge. Valid limits must still be accepted. Transfers under them must still never exceed either maximum, with requests cut into pieces as before.